The editor gives no way to switch the computer keyboard's note entry on or off. The test page's button is a placeholder labelled "BUTTON" that only plays a splash. Users who want the letter keys to play notes, or to stop them doing so while they type, have nothing in the UI for it. The button should toggle letter note entry, and a line of text near it should say whether the letters currently play notes.

Right now AttachButtonAndReadout builds a VXButtonControl at IRECT(40, 440, 160, 480) whose action is just SplashClickActionFunc. LayoutTestPage gets only the IGraphics, so no control on the test page can reach plugin state. The plug already has ToggleComputerKeyboard and ComputerKeyboardFlag, and CreateEditor has the Vantrix in hand. So I'll pass the plug through LayoutTestPage into AttachButtonAndReadout. The button's action will keep the splash, call ToggleComputerKeyboard, and then refresh a small ITextControl underneath that reads "LETTERS PLAY NOTES" or "LETTERS OFF". I'll shrink the button to 436–466 so the text fits at 468–486, and relabel it "QWERTY". A per-control ownership of the flag would be another route, but the key handler already reads the plug's flag, so toggling it there keeps a single source of truth. The lambdas capture the plug by reference. That is fine as long as the editor does not outlive the plug, which CreateEditor's signature already implies.

The test should start with letters off, as a new instance would. A press of 'A' must go unhandled. A click at (100, 450) lands inside the new button rect and should set the flag to 1. After that, 'A' should send on/off 48 through the editor. Holding 'S' should light note 50 on the editor's own VXKeyboardControl, found via kKeyboardTag. A second click should turn the flag back to 0, and 'A' should go unhandled again.